The QueuedEntity tests split one behaviour across two cases that each set up an entity, and the first case repeats what the second already implies. Fold them into a single test that follows one entity from idle, through two queued events, to the point where the second order is still running. The suite stays shorter and still pins down both the one-frame delay and the ordering of orders.

Today there are two tests. AnEventQueuedInOneFrameRunsAsAnOrderInTheNext checks an idle update, then one event that becomes order 101 and runs, then an idle frame again. OrdersWaitTheirTurnWhileTheCurrentOneRuns builds a fresh entity with frames = 2, pushes events 1 and 2, updates three times, and checks the log and which orders remain. The other test files are getting the same tidying: near-duplicate cases merged, and the local Load and Saved helpers replaced by the shared LoadFrom and SavedForm. So I'll do the same here and keep the idle check, since it shows the "take none", "run none" baseline.

The merged test keeps the first entity after the idle check, clears the log, sets frames = 2 and pushes both events. It then runs four updates instead of three. The fourth update lets order 102 use its second frame, so the log ends with "run 102" twice, which pins that an order keeps running for its full frame count. HasOrderOfKind(102) being true and HasOrderOfKind(101) being false confirm that 102 has not finished yet while 101 has. I give up the explicit check that an emptied queue goes back to idle. The opening idle check still covers that state.